On the bandwidth tab, device groups are kept only in their cards, so nothing a user does to the list can be undone: deleting a group, clearing the list, replacing all groups, or switching between PAL and NTSC is final. A group also cannot be changed in place. The only way is to delete it and add it again, which loses its position. We want every edit to the group list to be undoable and redoable. We want a card to offer Edit, Duplicate and Delete. An edited group should keep its place and its recording settings. The channel counts and bandwidth totals must stay correct throughout.

Right now DeviceAddPage holds no model of its own. Each group is a StructDeviceItem stored inside a DeviceItemWidget, and the counts and totals are found by walking cards() through the list's cellList. onAddDeviceTypeItem builds a card and appends it. onDeleteDeviceItem removes the cell and emits signalDeviceDelete. onFrametareStandardChanged calls convertCard on each card, which writes the new frame rate and bitrate straight into the widget. The widgets are the only record of state, so no earlier state exists to return to, and that is why undo cannot be done.

What I want is for the page to become a view of a Plan owned by a PlanEditor. The PlanEditor wraps a QUndoStack, so the stack holds the commands. All mutations go through the editor: addGroup, removeGroup, replaceGroup, clearGroups and switchStandard. The page listens to Plan's groupInserted, groupRemoved, groupsReplaced and groupsReset and keeps the cards in plan order. One option would be to keep mutating the cards and then mirror the result into an undo stack. That would leave two sources of truth, and an undo would have to reach back into widgets. Driving the cards from plan signals means an undo or redo refreshes the UI the same way a first edit does. updateTotals and the count getters then read PlanTotals over plan->groups() and no longer walk cards. That lets the local Counts struct, cards() and countChannels go away.

The standard switch no longer writes into the cards. convertGroup edits a StructDeviceItem and returns whether it changed. The page gathers the changed rows and hands them to switchStandard as one command. The editor records the standard even when no row converts, and it skips the command only when the standard is unchanged and nothing converted. When converted is empty I still call updateTotals myself, because no replace signal will fire. When a replace signal arrives, onlyRateChanged checks whether just frameRate and bitrate differ. If so, the card gets setFrameRateAndBitRate, and otherwise it gets a full setDeviceItem. onSetDeviceTypeData wraps the clear and the adds in one macro, so "Replace all groups" undoes in a single step.

Group numbers need care. Other parts of the UI track which numbers are free through signalDeviceDelete. Once undo can bring a group back, they also need to hear that a number is taken again. So onGroupInserted and onGroupsReset emit a new signalGroupNumberInUse. The reset also emits signalDeviceDelete(0) first, so listeners free everything before the numbers in use are re-announced. onReplaceDeviceItem keeps the group's RecordingSettings and clamps recordedStreams into the range from 1 to max(streamCount, 1). If the group was deleted while the editor was open, the edited group comes back at the end of the list. The destructor must not push an undo command. It disconnects from the plan, clears the cells, and emits zero totals and signalDeviceDelete(0) directly. clearDeviceItems only pushes a command when the plan has groups.

Cards now need to offer editing and duplication. makeCard wires signalDeleteClicked, signalEditClicked and a custom context menu with Edit, Duplicate and Delete. Edit and duplicate are emitted as signalEditDevice and signalDuplicateDevice. The device editor is probably the one to pick these up, since it is gaining a Cancel button and a showVideoStandard that does not re-announce. The window wiring still needs a look. The stale-pointer guard in onDeleteDeviceItem stays in place. cardAt looks cards up by row, and cardOf maps a group number to its card.

Tests should check several things. Add, delete and clear should each undo and redo, with the cards and totals matching the plan. A PAL to NTSC switch should undo in one step and update only the rate fields. Replacing a deleted group should append it. Editing a group should keep its row and clamp recordedStreams. The group-number signals should fire in the right order on reset. Destroying the page should leave the undo stack untouched.